Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded wider than the formatter wants, and some wrapped expressions and argument lists break in places the formatter would not choose. This matters because any later edit that runs the formatter will also reformat unrelated lines, which buries real changes in noise and makes formatting checks fail. The goal is to bring these files in line with the formatter's output while keeping every test's meaning and every function's behaviour exactly the same.

In several places, the drawing tests do not match what the project's formatter produces. In `near_colour`, the failure message breaks its stream chain at a different point than the formatter would. The `blend_case` struct pads its trailing comments to a wider column than needed. In the blend-mode instantiation, the `mask_ignores_set_alpha` case is split over two lines even though it fits on one. In the changing-alphas test, an `EXPECT_TRUE` with a streamed "pass … alpha" message runs past the column limit. The same is true of the loop that fills the `bar` pixels in the rotation test. The sparse-frame test also has a `for` over a braced list of `way` values and a nested ternary that picks `w.red`, `w.green` or `ground_colour`, and both are laid out differently from the formatter's choice.

None of this is a bug. The problem is churn: the next person who formats this file on save will pick up all of these unrelated edits. The other files in the project have the same drift, including the level-format tests, the trace playback drawing and the audio decoding. So the sensible step is to run the formatter over all of them together and keep the result as a pure formatting change, with no logic mixed in.

I will use the project's clang-format configuration instead of realigning things by hand. Hand edits would just drift again, and the formatter's output is the only layout a check can verify. Its choices sometimes look odd. For example, it pads after the first condition of the nested ternary so that the `?` marks line up in a column. I accept that rather than fighting it. The one exception I weigh is tables whose hand alignment carries meaning. In the level-file test, the `expect_t` cells table has column-aligned comments that the formatter would reflow, so that block goes inside clang-format off/on markers. The blend-case table here does not need this. Each case already sits on its own line with a comment above groups of cases, and the only visible effect of formatting it is that one entry joins onto a single line.

For edge cases, I check that the reflow only moves whitespace and line breaks. It must not reorder tokens inside the `EXPECT_TRUE(...) << ...` chains or inside the braced `way` initialisers, where a misplaced brace would change which values are iterated. The nested ternary in the sparse-frame test is the riskiest line. The condition order is x == 11 && y == 3 first, then x == 2 && y == 13, and that order must come through unchanged. The same care applies in the playback merge, where the `take_old` expression is rewrapped and its `||`/`&&` grouping must keep its parentheses. In the audio code, the `ov_open_callbacks(...) != 0` test is split across lines by the formatter and has to remain a single comparison. In the drawing code, a stray blank line between functions gets dropped.

The other files need the same treatment, and I should probably sweep the rest of the project with the same configuration so the check stays clean. That sweep should be done deliberately rather than left as partial drift.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes exactly as before, with the same parameterised case names, and that running clang-format in check mode over these files reports nothing. If any test's result changes, that means a formatting edit altered code, and I need to look at that spot again.